When a statement runs in its own transaction and the server drops the connection mid-statement, Query::run currently tries to roll that transaction back and then release it. Against a server that has ended the attachment, that rollback or release can wait for an answer that never comes, and the client hangs. A failed statement on a lost connection should fail promptly instead. The next statement should then reconnect cleanly.

Right now, any exception in Query::run makes the catch-all call rollback on the statement's own transaction. If the rollback throws a DbError, the handler swallows it and relies on the Ref's release to let the server end the transaction. On a lost connection, both the rollback and that release are round trips to a server that may have stopped reading the socket. So the error path can block for a long time. The connection object now has cutAttachment, which cancels the attachment on the client side so later calls fail at once and the next statement drops and reattaches. I use it here.

The catch splits in two. A DbError that says the connection is lost, with an own transaction, means I cut the attachment first and skip the rollback. The transaction's release then fails fast instead of waiting. Any other error still tries a rollback. The rollback itself can fail with a lost connection, so that path also cuts before resetting the reference. I put this in a noexcept helper so both catch branches share it and nothing escapes while rethrowing. I take a reference to the connection before the try, so the handlers don't depend on m_conn. A test should end the attachment server-side and check that the next statement, and dropping the old attachment, finish without waiting.